When another program holds a modifier key that our hotkeys use, the hotkeys fail without any notice. For example, icewm holds the Super keys. Pressing that key after the chord's other modifiers sends the chord to the other program. The engine should log each such taken modifier key once, say whether it is taken only with some lock keys, and log it again if it is let go and later taken again.

The engine already logs chords that are taken elsewhere, such as "hotkey.taken layout=left_half partly=false". It logs each one once and logs it again after it is let go and taken back. The tap now also reports taken modifier keys through takenModifierKeys(), and each entry pairs a modifier flag with a partly bit. So the engine probably has to read that list at each retakeChords() and compare it with what it reported last. It logs only the new entries, in the form "hotkey.taken modifier=command partly=false". An entry that goes away should be forgotten, so that it gets logged again if it comes back.

The test sets the fake tap's taken modifier keys and calls retakeChords twice. It checks that Command is logged exactly once. Then it clears the list, retakes, sets Command back with partly true, and retakes again, expecting a second line with partly=true. I still need to check how the engine builds the modifier name and stores what it last saw.